Callers of the database client often need to know what a query will return before running it: its column names and types, and, for each column, which table column it reads, if any. Today the only way to learn that is to run the query, which is unacceptable for anything that changes data or is costly. A way to describe a single statement without executing it is wanted on every engine the shared contract tests cover. A text holding two statements must be refused as a whole, so that nothing in it runs.

Right now the MySQL and PostgreSQL sessions learn a result's shape only after execution. Each has a static helper named describe that fills a ResultHeader from a live result: a MYSQL_RES on one side, a PGresult on the other. Nothing reports a statement's columns without running it, and nothing says which table column a result column reads. I want a session-level describe of an SQL text, plus a can_describe capability, reached through Query. The existing static helpers take that name, so I rename them to header_of. On MySQL I also pull the MYSQL_FIELD-to-FieldDef conversion into field_def_of, so both paths build fields the same way.

The code hints at cheaper routes, such as running the text with the row set cut short, or inside a transaction that is rolled back. Both still execute the statement, which is exactly what must not happen. Preparing the statement is better. MySQL's mysql_stmt_prepare and PostgreSQL's unnamed prepare followed by a describe of it report columns without running anything. Both also refuse a text of two statements, even though the MySQL session otherwise runs with multi-statements on. For origins, MySQL gives org_table and org_name, which I qualify with the database. PostgreSQL gives only a table OID and a column number, so I keep those as strings. A computed column leaves both origin fields empty.

Because origin values differ by engine, the contract test should not compare them to literals. It describes a plain select * first and uses that as the reference. It then checks a select whose aliases swap the two column names, adds a computed column, and ends with a trailing comment. Each aliased column must point back to the real column it reads, the two real columns must have distinct origins, and the computed one must have none. Names are compared case-insensitively.

The test also has to show that nothing runs. A lone delete may come back with no columns or may be refused. Two statements must be refused, including the case where a semicolon sits inside a string literal. After each attempt, a count of the table's rows must still be one. Engines that the contract runs against, beyond these two, still need a look to see whether they support this.